When a large flood of lines arrives, the chat view repaints and scrolls to the bottom after every small slice it inserts. This wastes time and makes the UI sluggish during floods. The view should update and follow the end at a steady, limited rate while the backlog drains, and still show the final state immediately once everything is in.

Today insertPending puts lines in for up to a budget, trims old lines with dropOldLines, and always sets the vertical scroll bar to its maximum. If pending still holds lines, it restarts flushTimer with zero delay. During a flood that means a scroll and a repaint after each short slice, so painting competes with insertion. I want painting paced by flushInterval. So I keep a new QElapsedTimer, sinceShown. A pass shows the view when pending is empty, when sinceShown has never started, or when it has expired past flushInterval. Showing restarts sinceShown, re-enables viewport updates and scrolls to the end. Any other pass disables viewport updates.

I throttle through setUpdatesEnabled rather than just skipping the scroll, because the document changes would still trigger paints. The last slice always has an empty pending, so updates are always re-enabled at the end. This also lets me trim sliceBudgetMs and the reader's passBudgetMs by a millisecond each. A test should flood the view and check that it ends scrolled to the bottom with updates enabled.